The trend window keeps its own private list of the five traced lines: names, colours, dashing and axis side. Its cursor readout and CSV export also spell out kV, mA and filament by hand. The rest of the program now describes its measured quantities in one shared place, so the trend copy drifts from it. Its CSV export also uses a different column layout from the data log. I want the trend's lines, readout and export to come from that shared description. An exported trend should have exactly the data log's columns, with blank cells for anything the trend does not keep.

Today the window carries a file-local Looks array of five entries, each tying a TrendSeries value to a label, colour, dash flag and axis side. The constructor walks a hand-picked index order {3, 4, 2, 1, 0} so the set-points go under the monitors and the kV monitor ends on top. redraw fills a points array indexed the same way. It fits the kV axis on Kv plus KvSet and the mA axis on Ma, MaSet and FilamentA, named one by one. readout formats kv, ma and filamentA at three decimals with literal units. exportCsv writes a seven-column header of its own that no other file shares.

The sample row code and the analog readbacks panel already build their columns and fields from the Quantities table. That table holds key, name, unit, decimals, panel and trend role. So the trend is the last place that restates what a quantity is, and its CSV cannot be read alongside a data log. I'll key everything here by Quantity. lines_ becomes indexed by int(id) across all QuantityCount slots, which probably needs its declaration changed in the header. Colour and pen come from q.rgb and q.dashed, and the series name is "name (unit)". The axis comes from q.trend. fit now takes a TrendAxis side and scans whichever quantities sit on that side. Adding a trended quantity then no longer means editing two initializer lists.

The drawing order is the subtle part. I could keep a literal order list, but that just moves the duplication. Instead I take the dashed trended quantities in table order, then the solid ones in reverse table order. The kV monitor lands last only if it is the first solid trended entry in the table, so the comment has to state that intent. The order array has TrendCount slots, and the loops write one per trended quantity. TrendCount must not be less than that count, or the fill runs past the end. That invariant probably deserves a static check next to the table.

Quantities with no trend role now leave null entries in lines_ and empty point lists. The replace loop in redraw must skip null lines. The mouse handler used lines_[0] as its mapping series; that only worked because Kv was index 0. It needs lines_[int(Quantity::KvMonitor)] explicitly. The readout joins the time, each solid trended value with the table's own decimals and unit, then "arcs N". So it follows whatever decimals the table gives, not a fixed three.

For export I'll reuse the sample-row helpers. The header is csvHeader(). Each row starts from unknownValues(), with every trended quantity written into columnOf(id) and arcCount into ArcCountColumn. The row is formatted by csvRow with the wall clock. Columns the trend never records, like LVPS, temperature or the flags, come out as empty cells, the same way the data log shows unknowns. This needs TrendPoint to be indexable by Quantity and decimate and steps to take a Quantity. I should check that those are in place and that the tests' use of p[Quantity::KvMonitor] agrees. The datalog include gives way to samplerow.h.

Tests should pin down several things. The exported header equals the data log header byte for byte. A row has the trended values in their proper columns, blanks elsewhere, and the arc count filled. The last series added to the chart is the kV monitor, and each line sits on the axis its table entry names. The cursor readout lists the monitors in table order, followed by the arc count. The existing decimation test, now keyed by Quantity::KvMonitor, should still keep the spike within 2 * columns points.